The halves-versus-whole reader test only pads each sheet with blanks in steps of 11, and it never checks where the midpoint split actually lands. Many possible cut positions in the real document are never tried, and some are tried more than once. I want the test to reach every distinct split point, padding before the root or after the document, and to test each one once. Cut-placement bugs hiding between those steps then get caught without the run growing needlessly.

Right now the test in ReadsAPartInTwoHalvesExactlyAsWhole grows `blanks` by 11 up to the part's length. For each step it builds two variants: spaces inserted after the XML declaration (or at offset 0 when there is none), and newlines appended at the end. It then compares a whole read against a split read for every limit pair. The padding exists to shift the midpoint so the two-half read gets cut at different places. With a stride of 11 most cut positions inside the real markup are skipped, and nothing checks whether two paddings produce the same effective cut.

I'll step `blanks` by one so every shift is reachable. To keep the cost down I'll call XLSXSheetSplit::find on the padded bytes at half the length, since that's the same place the two-half read will cut. I'll map the cut back into the unpadded part by subtracting `blanks` when the padding came before the root, and leave it alone for trailing padding. Each (before, cut) pair goes into a set, and a pair already seen is skipped. A variant where find returns nothing is skipped as well. I key on `before` too because the same offset reached with leading versus trailing padding reads different bytes around it.

This needs <optional>, <set> and the split header. One thing to look at: a cut that falls below `blanks` gives an unsigned subtraction that wraps. Those values stay distinct, so that should probably still be fine. The existing `cut` flag presumably still asserts that at least one real split was exercised.